The test RemoteAnswerPastTheCapBreaksTheConnection in the SyncModule suite is flaky under ThreadSanitizer on loaded machines. It has to push 64 MiB through the reader before the fault line appears, which can take longer than the usual wait. It should get enough time to finish instead of failing spuriously, while the other tests keep their current wait.

Right now WaitLines spins WaitFor on Notify.Read().nfReady with the pump and the default limit, then returns nfReturnList. Tests that pass WaitFor an explicit limit elsewhere suggest that limit is about five seconds. That is ample for ordinary exchanges. RemoteAnswerPastTheCapBreaksTheConnection is different because the endless step must feed at least 64 MiB (the test asserts endlessRead >= 64 << 20) before the "answer larger than 67108864 bytes" fault is raised. Under ThreadSanitizer on a busy machine that can exceed eight seconds, so the wait expires and the test fails.

I could raise the default for every caller, but that would slow down real failures everywhere. Instead I'll give WaitLines an optional std::chrono::milliseconds limit that defaults to 5s and forwards to WaitFor, and have only this test pass 60s. I'll add a comment explaining why, so the large value doesn't look arbitrary. The assertions stay the same: the exact fault text, and endlessRead reaching at least 64 MiB.